Pressing F1 anywhere in the program always opens the help file at its very top, whatever screen the user is on. They then have to scroll or hunt for the section that explains the form in front of them. F1 should open the help at the section that belongs to the current form, or at the top when a form has none. Pressing F1 again should bring that section back into view even if the user has scrolled away inside the still-open help window. Back in the help browser should still return to where the user was.

Today `HelpViewer::showHelp()` takes no argument. `QtHelpViewer` creates the `HelpWindow` once and calls `open(path)` only at that moment, and open just sets the browser's source to the file, read as HTML. So the F1 handler in `QtBackend::eventFilter` has no means of naming a section. A second F1 does not even reload, it only shows, raises and activates the window. The form already has what is needed, and `form->helpTopic()` can supply an anchor. I'll make `showHelp` take a topic string, documented as "" for the top. The viewer will call `open(path, topic)` on every show, not just on first creation.

In `HelpWindow::open` I'll build the file URL and set its fragment when the topic is non-empty. I compare that URL with the browser's current source rather than calling `setSource` every time. When they differ, `setSource` navigates, which also leaves a history entry so Back works. When they match, `setSource` would probably do nothing useful, and the user may have scrolled away since, so I call `scrollToAnchor(topic)` instead. An empty topic with the same source falls into that branch too. I need to check what `scrollToAnchor` does with an empty name, since the intended result is the top.

`FakeHelp` must record the topics it receives in a list rather than keep a count, so that backend tests can check which anchor F1 asked for. Callers of the old `shown` count will need updating. The Qt test should pin down three things. Showing with "" lands at scroll position 0 with no history. Showing "selector" scrolls down and makes Back available. After I reset the scrollbar to 0, showing "selector" again returns to the same scroll position. The missing-file test just passes "".